Creating the audio device can hang. When the real SDL backend is in use, the device is opened and started while our audio mutex is held. SDL's audio thread holds SDL's own device lock while it runs our callback, and the callback waits for our mutex, so the two threads can block each other. The audio subsystem's init/quit bookkeeping also depends on a separate global flag. Opening, recreating and closing the device should never deadlock against the running audio callback, and the subsystem should be shut down exactly when a device was actually opened.

AudioCreateDevice first releases any old device and closes it through CloseSdl. Then it takes g_mutex and, with the lock still held, calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice(g_sdlDevice, 0). Once the device is unpaused, SDL's audio thread runs SdlCallback while holding SDL's device lock, and the callback probably takes g_mutex. So we hold our lock and want SDL's, while the audio thread holds SDL's and wants ours. That is a classic lock-order inversion. Separately, g_sdlAudioInit records whether the subsystem is up, and CloseSdl quits the subsystem whenever that flag is set.

My fix is to make every SDL call without holding g_mutex. I open the device into a local handle, which leaves it paused. Then I take the lock only long enough to publish g_null, g_sdlDevice, g_generation and g_open. After releasing the lock I unpause. This ordering also means the callback cannot run until our state says the device is open. I considered keeping the lock and unpausing inside it, but any SDL call that takes the device lock while ours is held has the same inversion, so the SDL work has to sit entirely outside the lock. The null path only needs the lock for checking g_faults.

Once the SDL work runs unlocked, a shared g_sdlAudioInit flag would be written without protection. I drop it instead. Every successful SDL_InitSubSystem either ends in an open device or is undone right away when the open fails. So a nonzero handle already means "the subsystem is initialised", and CloseSdl can return early on a zero handle, otherwise close the device and call SDL_QuitSubSystem. In the null backend no device exists, so nothing is quit. The ordering inside CloseSdl and ReleaseLocked probably still needs a look, to confirm that closing also happens outside g_mutex.

A test should create and recreate the device repeatedly while the callback is running and expect no hang. It should also check that a failed open leaves the device reported as closed, and that the null backend with AFAULT_DEVICE still returns AUDIO_ERR_NODEVICE.